The driver can time exports, uploads, round trips and puts, but not what happens when one client finishes and the next one in line takes over. The server serves one client at a time and keeps the others connected and waiting, yet nothing checks that a waiting client stays ungreeted, or measures how long it waits for "Welcome" once the served client sends "endoftrasmission". I want a `qdrive handover PORT COUNT` mode that repeats this handover COUNT times, fails if the server misbehaves, and prints the median and worst delay counted both from the send and from the server's close.

Today the driver has four modes, each with its own run function, all dispatched from main and listed in one usage line. They share helpers for connecting, sending text, expecting a line, reading the clock and sorting doubles for medians. None of them ever holds two connections at once, so the server's queue of waiting clients goes untested. The handover from one client to the next is exactly where a slow or wrong server would be noticed by users, so it needs measuring.

The shape I want is a chain. One client connects and is greeted. A second connects and should sit waiting. The first sends "endoftrasmission" and then sees the server close it, and the second gets "Welcome". Then the second becomes the one served, a fresh client connects behind it, and this repeats COUNT times. After the last round, the final client also sends "endoftrasmission" and is closed. Reusing the greeted client as the next served one means each round needs only one new connection.

There are two moments to count from. One is the send of "endoftrasmission", which is what the client controls. The other is the end of file on the served connection, which is when the server actually let go. The server may greet B before A's close reaches A. So the close-to-welcome figure can come out negative. I leave it signed and not clamped, because a negative value says something real about the server's ordering. Both series are sorted, and I report the element at count/2 as the median and the last one as the max, in the same way as the other modes.

Reading has to watch both sockets at once. Waiting on A's close first and only then on B would add the order of my own reads to the timing. So each step polls A, until its close has been seen, together with B, until the nine bytes of the greeting have arrived, and takes whatever is ready. A must get nothing at all before its end of file. A byte there is a protocol error. B must get nothing but the greeting, which I compare in full once all of it has arrived. A read of zero or less on B means it was closed, which is also fatal. Every step takes either the close or at least one byte, so sizeof Greeting plus one rounds is enough. A poll that times out dies with ETIMEDOUT, like every other wait here. COUNT is limited to 1 through MaxRounds, as rtt does.

Checking that B is not greeted early is the harder part. A poll right after connecting proves little, because the server may not have accepted B yet. So I sleep for a short fixed TakeInMicros, 2 ms, and then poll B with a zero timeout. Any data there means the server greeted a second client while the first was still being served. This is a heuristic. A server that takes longer than that to even notice B would pass the check. Blocking longer, though, would slow every round, and so would a wait of the full Timeout. The sleep comes before the send, so it stays out of both measured times.

To test it, I run it against the real server with a small and a large COUNT, and check that the output line parses and that the send-to-welcome median is small and positive. A server changed to greet every client at connect should make the mode die on the early-greeting check. One that sends anything to A before closing should die on the close check. The usage text must also list the new mode.